When a SQL statement with parameters runs again and again with only new parameter values, the engine has to compile it from the start every time. Once a parameter is compiled, its value is a plain constant, and nothing connects that constant back to the parameter it came from. The goal is for prepared statements to reuse the compiled expression tree and give it the next parameter values in place. This should cut the cost of repeated parameterised queries.

Today the compiler turns a parameter token into a constant in three places. A logical parameter is handled in BooleanConstant, numeric, string and blob parameters in Literal, and date-time parameters in DateValue. BooleanConstant and DateValue call MakeConst(*token->Value) and Literal calls MakeConst(*value), so the TZEBExprNodeConst keeps only the value. The parameter's position is lost. A prepared statement that walks the tree later cannot tell these constants apart from literals written in the SQL, so it cannot rebind them. The token already carries ParamIndex, and the constant node is gaining a ParamIndex member that defaults to -1. The fix I'd make is a small helper, MakeParameterConst, that builds the constant from the token and copies its ParamIndex across. The three parameter sites then use it, while every other constant still goes through MakeConst and keeps -1.

A separate map from parameters to nodes would be another way, but it would have to survive every later tree rewrite. Tagging the node itself travels with the tree. The rebinding side is meant to check that it finds exactly as many tagged constants as there are parameter tokens. If a parameter is folded away, duplicated, or never reaches one of these three sites, the prepared path should give up and compile again. I still need to look at whether any other compiler path consumes tktParameter tokens without going through these sites. A test should compile a statement that has one parameter of each kind (logical, numeric, string and date) and check that each constant's ParamIndex matches its token. It should also check that ordinary literals stay at -1.